When a file is read or an import hands over many rows at once, the column width tracker should take them in as one batch and not as hundreds of single-row updates. Each cell text must still count once for every row it stands in. That way the widest cell of a column stays exact when those rows are later removed one at a time, until the column is empty and its width falls to zero. Large tables should load without per-cell overhead dominating the time.

Today the tracker caches the widths of texts shorter than eight bytes in ShortTextWidths. This is an open-addressing table keyed by the text's bytes packed into a uint64, with the length in the low byte so that "" and "\0" stay distinct. It offers only Find, plus an Insert that may be called only after Find has failed. It starts at 256 slots and doubles when 2 * (used_ + 1) would exceed the slot count, rehashing by calling itself. CellWidth does the packing inline. For a batch of rows, the natural path is one lookup and one count update per cell. The cells repeat heavily, though: a few distinct values like "4" or "7I" cover most of a column.

I want a batch path that tallies how often each distinct short text occurs across the rows, then measures each distinct text once and adds its width with that multiplicity. The tally needs a map from packed key to count, and the existing table is already the cheap structure for exactly these keys. So I generalize it into ShortTextMap with int values, an operator[] that creates a zero entry, and a ForEach. An unordered_map would work, but it would throw away the reason this table exists. Growth becomes a separate Grow, and operator[] retries its probe after growing. The initial size drops to 64, probably because the tally maps are built per batch and are mostly small.

Packing moves into ShortTextKey, and ShortTextWidth rebuilds the text from the key on a cache miss, so a tally entry can be measured without the original string. Texts of eight bytes or more still go through the shape-keyed map. The test should insert 300 rows at once, with repeated short texts and unique long dates. It should then repeatedly remove the widest row, check WidestCell against a brute-force maximum each time, and end at 0.